This benchmark file keeps its own copy of two helpers: one that reads the process's resident memory in MB from /proc/self/statm, and one that checks whether LUMIVANE_BENCH_QUICK is set. Other benchmarks probably need the same two things, and separate copies can drift apart, for example in how a missing or unreadable statm file is handled. The RSS counters and the quick-mode switch should come from one shared place that every benchmark uses. The reported numbers and the environment variable's meaning must stay exactly as they are now.

Right now the file defines `quick_mode()`, which returns true whenever `std::getenv("LUMIVANE_BENCH_QUICK")` is non-null. That means any value, even an empty string, turns quick mode on. It also defines `RssMb()`, which opens /proc/self/statm and reads two longs, total pages and resident pages. It returns 0.0 if the file cannot be opened, treats a failed parse as zero resident pages, and multiplies the resident count by `sysconf(_SC_PAGESIZE)` divided by 1048576. `BM_KeepRigDay` and `BM_KeepLongTexts` call `RssMb()` to fill the `rss_mb_before`, after and built/handled counters, and to keep a running maximum across the lengths.

The problem is duplication. Both helpers describe the benchmark environment in general rather than anything specific to this file, so they belong in a shared header. I'll include "bench_reference_files.h" and take both helpers from the `bench_reference` namespace there. I still need to check that the header really provides `quick_mode` and `resident_mb` with the same behaviour. That means the same env-var test (set at all, not checking for "1"), the same 0.0 result on an open failure, and the same conversion to MB. If any of those differ, the counters would change silently between runs.

For `quick_mode` I'll bring the shared function in with a using-declaration. The existing unqualified call sites then stay as they are and the name keeps its meaning inside this file. For the RSS helper the shared name is different, so I'll write `bench_reference::resident_mb()` in full at each call. That covers the before and after readings in `BM_KeepRigDay`, and the initial value, per-length maximum, final maximum and before reading in `BM_KeepLongTexts`. I prefer the explicit qualification to a local alias named `RssMb`. An alias would keep two names alive for one thing, and the qualified call shows where the number comes from. One comment sits at the end of an already long line, and I'll keep it.

After removing `RssMb`, some includes may become unused, such as the one for `sysconf` and possibly cstdio or cstdlib. I'll check whether anything else in the file still uses `fopen`, `getenv` or `sysconf` before dropping any of them. If the header is new, the build also has to be able to find it from this benchmark's directory. That needs a look too.

Verification: run the benchmarks once with LUMIVANE_BENCH_QUICK set and once without. Quick mode should still keep to 3 rounds past the room. The RSS counters should still appear with the same names and values in the same range, and `keys_refused`, `photos` and the heap counters should not change. A small check on the shared helper would pin down its contract: the env var counts as set for any value, and the RSS reading returns 0.0 rather than failing when statm cannot be read.